When CHOLMOD uses OpenBLAS, every dense block runs on all cores and the threads wait for each other by spinning. On a shared machine, such as a desktop during a build or tests run two at a time, large free-network adjustments become far slower. The thread count also changes the rounding, so printed results differ between machines. BLAS should run single-threaded by default unless the user sets OPENBLAS_NUM_THREADS.

Today the Factor constructor in CSparseNormalEquations calls cholmod_start and sets up the common struct. Nothing controls the threading of the BLAS that CHOLMOD uses for its supernodal blocks. Where OpenBLAS is installed, it uses every core and waits for its threads by spinning. When other work shares the machine, that spinning costs a great deal. Because the way blocks are split among threads changes the order of floating-point sums, the digits we print can also change from machine to machine. I want one BLAS thread by default, set once before the first factorization. A user who sets OPENBLAS_NUM_THREADS still decides for themselves.

Linking against openblas_set_num_threads directly would make the build depend on OpenBLAS, and other BLAS libraries do not have that function. So I look it up at run time with dlsym on RTLD_DEFAULT and call it with 1 only if it exists. Any other BLAS is left as it is. This needs dlfcn.h, plus cstdlib for getenv. A function-local static lambda makes the setup run once, and it runs in a thread-safe way even if several Factors are built at the same time. On some platforms the build may also need to link libdl. A test should check that results are identical whether or not OPENBLAS_NUM_THREADS is set to a higher value. Any timing check should stay loose.